The plain-text check output writes process names and machine readings straight to the terminal. Those strings come from the machine being checked and may hold any character, including control characters that a terminal acts on. The findings lists and the readings values should be shown as harmless visible text, the same as other text outputs now show outside strings.

In the text check format, readingsText joins each row's label and value as they are. The findings, from shownFindings for both the "what to do first" and the "worth knowing" lists, go to headedList unchanged. The findings name processes, and process names can carry arbitrary bytes, so an escape sequence in one reaches the terminal as it is. The fix is to pass outside strings through terminalText, the helper the table, report and compare formats use for the same job. I only apply it to the reading values (row[1]), because the labels are our own words.

I wrap the findings in a small local shown() that maps terminalText over the vector. I do this here, at the display step, and not inside shownFindings, because other formats such as markdown or HTML probably escape findings their own way. It also keeps readyFor working on the raw findings. processesText still needs a look to see whether it prints names itself or goes through textTable, which now cleans its cells. A test should feed a process name holding an ESC or a bidi control and check that the text output no longer contains the raw byte.